When the server runs short of memory or cannot start a thread, the whole process goes down, not just one client. One connection that fails like this should be logged, have its socket closed, and end. The server and every other client should keep running.

Today run() records the new Connection in connections_ and then builds its std::thread. If the constructor throws, for example std::system_error when threads run out, the exception leaves the accept loop. The fd stays open and the entry is left with no thread. Inside serve(), anything thrown while the Session is handling messages, such as bad_alloc, escapes the thread function. That means std::terminate for the whole server. I catch std::exception in both places because system_error and bad_alloc both derive from it. In run() I log, close the fd and set c.done so the normal reap(true) cleanup can remove the entry. I still need to check that reap copes with a thread that was never started and so is not joinable.

In serve() I turn the existing bare block into a try. The Session is then destroyed during unwinding, which probably frees whatever it holds. After that the existing ::close(c.fd) and the closing log line still run. The cursor work elsewhere, handing out a pointer from peek() instead of a copy, cuts per-read allocations, so this path should be hit less. A test should make one connection's session throw. It should then check that the log line appears, that this socket closes, and that other clients are still served.